When the operator closes the link while a matrix-browsing step is still being sent, the commands that step has left are still worked through one by one after the Close. A step that began while the link was closed can also carry on past a later Open. Closing the link should end whatever is under way. A batch begun on a closed link should write nothing, even after the link reopens. Only steps started after the Open should reach the matrix's new port, so that no command prepared for one link configuration reaches another.

Right now `Communication::sendBatch` asks `onRoute` whether each command's own link still exists, and writes it if so. Nothing in it knows about a Close. After `closeSerial`, step 1 keeps running: its remaining commands are reported unwritten, one by one, until the step runs out. `LinkageSender::send` always pauses and then sends its second half, whatever happens to the link during that pause. The test `matrixBrowsingKeepsToItsPort` pins this down today. In the closed case it reopens only at the fifth report and expects reports 4 to 7 unwritten, with nothing at all arriving on the new RGB port.

I want no batch to cross a Close or an Open. I'll add a counter that `LinkController::close()` moves on, plus a stop that fires once it has changed, and have `sendBatch` end at it. `sendBatch` will also read `isComOpen` once at its start rather than per command. I considered checking the open state before every write, which the per-command `onRoute` check suggests. That would let a batch built for the splicing processor's link while the link was closed start writing the moment the link reopens, onto ports it was never meant for. Taking the state once means a batch begun closed writes nothing to the end. `LinkageSender::send` needs the same stop: skip the pause and the second half when a close falls during the first half, and cut the pause short when one falls inside it.

In the test, the closed case changes shape. The Close now ends step 1 at once. Step 2 begins on the closed link and produces reports 1 to 4. The link has to reopen during step 2's second pause, so the reopen moves to the third report in that case and stays at the fifth when the port is lost. Losing the port does not close the link, so step 1 goes on as before there.

The assertions then apply to both cases. Reports 1 to 4 are unwritten. In the closed case this includes step 2's two commands after the Open, which go neither to the splicing link nor to the matrix's own port. Reports 5 to 7 belong to the next step and must be written on "rgb". The RGB total must be 40 bytes, and everything after the first 10 must appear on the new port after its pause.

A prompt is expected only when the port was lost. In the closed case the old port must have received exactly the first command, the first 10 bytes and nothing more, which I'll read with `readThenFor(10, 300)`. The LCD port must stay untouched, as it does now. I should also check whether other tests rely on step 1 running on after a Close. They probably do, wherever report counts are asserted around `closeSerial`.